The scripted-user test helper has accumulated pieces that don't belong to "a person at the screen". It holds Alt through a thin forwarder to the keyboard layer, grabs control images, and builds test windows by hand. We want it trimmed back to answering, pressing, ticking and waiting. Tests should go straight to the platform keyboard for the option key. This keeps the helper's purpose clear and its surface small.

Today User::HoldAlt only calls Keyboard::HoldOptionKey, so it adds a name without adding behaviour. User::Grab is a one-line wrapper over the widget's grab, and the TestWindows templates sit in a header whose comment is about the scripted user. I'm removing them from the helper. In this test file the two HoldAlt calls become Keyboard::HoldOptionKey, which means including platform/keyboard.h. The unused QMessageBox and platform/runtime.h includes go too. The logo test grabs the canvas widget directly.

While I'm in the helper, the focus-widget fallback is duplicated. PressKey and AnswerNextMessageBox each pick the focused widget or the window before calling SendKey. I'm moving that choice into SendKey itself so both callers just hand over the window. Reset's comment still says it releases Alt, so I need to check that Reset still does that once HoldAlt is gone. Any remaining users of TestWindows or Grab elsewhere need a look too. The behaviour the tests should pin down is unchanged. With the option key held, each road still shows its dialog and ends in the Quit. A usage timer firing during the dialog still shows nothing.